During a scan, every folder judged whole asks whether certain entries exist in the folders above the scan's roots, such as sync markers or photo catalogues. Each of these checks goes to the file system again, even though the answers do not change during the scan and the scan never walks those folders. The repeated stats slow down large scans. These answers should be looked up once per scan and reused, across all of the scan's threads.

Today, when no listing hint answers it, pathExists falls through to platform::statusNoFollow. The whole-folder checks probe fixed names in the roots' ancestors, so the same paths get stat'ed once for every whole folder. I will build a per-scan object from the canonical roots that holds the set of every ancestor folder and a map of answers guarded by a mutex. Its answers stay valid for the rest of the scan. I won't use a global cache, because that would go stale between scans. Passing the object through every inspector call would touch too many signatures. A thread-local pointer, installed by an RAII Scope in Walk::runTask, reaches pathExists without threading it through. The Scope restores the previous pointer, so nesting works, and a null pointer turns caching off. Walk::run emplaces the object after canonicalRoots so that the folders match the form the paths take.

Only a path whose parent, taken up to its last '/', is exactly one of the ancestor folders is cached. A path without a slash, or one under a walked folder, stats as before. I don't hold the lock across the stat. Two threads may both stat the same path, and emplace keeps the first answer, which is harmless. Because pathExists now ends in the shared helper, any thread without a Scope behaves exactly as before. A test should check that repeated probes above a root answer from the cache after the first one. It should also check that paths under a root still reach the file system each time, and that nothing is cached once the Scope ends.